When an FTP download or upload breaks partway through, today the only choice is to start it again from the first byte. With large files over shaky links, that wastes time and bandwidth. A caller should be able to resume a transfer at a given byte offset whenever the server supports restarts. If the server refuses, the caller should get a clear "not supported" error instead.

The data transfer class (the constructor takes a core and a direction; I'll call it DataTransfer) has no way to position a transfer. Start sets up the passive or active data channel and then sends the verb straight away, so RETR and STOR always begin at byte zero. Resuming needs "REST offset" to go out on the control connection after the data channel is ready and right before the transfer command. So I'll store an offset on the transfer, set through a small setter, and have Start send REST first when the offset is nonzero. Zero means no REST at all, so existing callers see no change. I'm keeping this inside the transfer object rather than making callers issue REST themselves, because the REST has to sit immediately before the command and after the listener setup.

Any reply to REST other than 350 should throw NetError with ERROR_NOT_SUPPORTED. It should also set restRefused on the core so later transfers fail at once without asking the server again. The download and upload helpers need offset-aware variants: the upload variant seeks the local file and counts the bytes sent. The session API will expose these variants. Tests should pin down four things: REST goes out exactly once, with the offset, before RETR or STOR; offset zero sends no REST; a non-350 reply yields ERROR_NOT_SUPPORTED with nothing transferred; and a second attempt after a refusal throws without contacting the server.